The command-line download and upload decide whether a transfer worked by comparing the message text the progress observer saw, and they find the backup path through the observer as well. The result of a transfer should come back as a real outcome, together with the backup path and any uploaded image, so that success and failure checks stop depending on message wording.

Right now HDownloadCommand::Run calls RunTransfer, which returns nothing. It then compares progress.ResultText() against HPL46Communication::kDownloadComplete and kCancelled, and it reads the backup path from progress.BackupPath(). PrintFailure takes the observer and compares text too. That makes a display string the thing that carries control flow, so rewording a message could silently change behaviour. The shared RunTransfer is going to run the communication synchronously on a value HCommParam and return that record. In this file I take the returned record, test TransferSucceeded(done.outcome), print TransferOutcomeText, compare against HTransferOutcome::kCancelled, and read done.backupPath. I considered leaving the observer as the source of truth, but it only ever held the outcome as text.

Progress still tracks the counts, so BlocksWritten and BlocksRead stay on the observer. PrintFailure changes to take the outcome, and the upload command and HTransferMessage change in the same way. Tests should check that a cancel with zero blocks written prints the "nothing was written" line, that a partial write names the backup, and that a port-open failure still gives its advice.